The disc blur keeps a prefix sum of every source row in double, so each row held for a tile takes twice the memory of its samples. In the hot loop every span sum also loads doubles four at a time, subtracts them, converts to float and shuffles the halves back into lanes. I want the row prefix sums kept in float so spans are a plain float subtraction, while results stay close to the exact sum. The accuracy this gives up should be stated honestly in the documentation and held by the tests, not silently loosened.

Today `prefixSums` accumulates each channel in double and stores the double running sum, and `DiscRow` and `BlockRow` carry a `const double*` prefix. `addSpan` and the paired up/down path in `discSumsBody` call `spanSums<Lanes, Pair>`. That function reads `DiscDoublesAt` vectors, takes high minus low (plus a second pair), converts each four-wide double vector to float with `__builtin_convertvector`, and stitches the parts into 8 or 16 lanes. The precision argument in the header is that a span's difference is rounded to float once, so its error is relative to the span's own sum. The cost is double-width prefix rows and that conversion and shuffle work on every long span.

My plan is to keep the accumulation in double but round each prefix entry to float once when it is stored. The error of each entry is then half a unit in its last place, not an error that builds up along the row. A span becomes `loadFloats(high) - loadFloats(low)` in the lanes already used for values, so `spanSums` and its double typedefs can go. Summing straight in float would let the error grow with the row length, so I don't want that. Keeping double and only streamlining the conversion would not address the memory.

The price is that a span's error now scales with the size of the prefix sums, which grow along the row, not with the span's own sum. A dark disc in rows that are bright elsewhere gets rounding at the scale of the bright part. The header comment has to say this. The existing bound still holds in general, but such a disc is held to within 1e-6 of the largest sample of the rows it reads. The comment on `prefixSums` says each entry is summed in double and rounded to float once, and the `DiscRow` layout note loses "in double". Rows with a non-finite or huge sample still take the `direct` path one sample at a time. I still need to check that the range test feeding `direct` suits float prefix sums. The three-channel tail in `prefixSums`, including the `j + 1 < count` case, must round the same way.

The dark-beside-bright test currently compares against `discScale`, which no longer describes the guarantee. I'll rename it to say the dark discs stay within their rows' scale. I'll give it a scale made from the largest magnitude per channel over the rows within the disc's half-width of each sample. That pins the new bound exactly while the other tests keep the per-disc bound.